When a close signal (SIGTERM, SIGINT, SIGHUP) arrives while a box operation such as a chip write is still running, the program quietly waits for the operation to finish before it ends. The user who pressed Ctrl+C sees nothing and cannot tell whether the program is stuck. The program should say at once, on standard error, that it is waiting for the running operation. A second Ctrl+C after that message should end the program at once, without saving anything. The tests for each program should check both outcomes. They should also check that nothing about waiting is printed when no operation was running.

Today WaitsForARunningWrite builds a TCorvane with SIGTERM or SIGINT as the row's signal and runs the child with TChildRun::Run. It then checks three things: the child died by that signal, the chip holds the whole file, and Disconnect is the last traced call, made once, with the settings saved. It never looks at what the program wrote to standard error. That stream was only forwarded to the test's own error output, so a test could not tell whether the program said it was waiting. Ctrl+C arriving during that wait is not tested at all.

The program side now prints a wait line the first time a signal-started close has to wait for an operation, and it treats a later SIGINT as "end now". The support code keeps the child's standard error, available as Run.Errors(). It also adds a held run: the child stops at the last step of the operation, and the test can then let it go on or send a second signal. I want this test to use the same shared rows, cs::WaitRows(), as the other programs' versions, so all three programs check one behaviour in one way. Hand-written rows here would drift from the others. So TCorvane gets 0 as its signal, because each row now supplies its own close, and cs::RunWaitRow drives it with the name "Corvane".

There are two outcomes to handle. When End.AtOnce is set, the program ended without waiting. Then there must be no Disconnect in the trace, and the ini must not contain general/version, because nothing was saved. Otherwise the old checks still hold: the chip holds the file, Disconnect comes last and only once, and the version is 1.4. I keep the order strict. The AtOnce branch returns before any flash comparison, because a killed write leaves the chip partly written.

The shared CheckClosed is for closes where nothing was running, so it should now also assert that cs::WaitLines(C.Run.Errors()) is empty. This guards against a wait line printed when the program did not actually wait. The comment above it needs the same note.

The test where a second signal joins a close that is already waiting should see exactly one wait line. The joining signal must not print another. I add a size check of 1 there, matching the Feldrin and box tests. One thing still needs a look: RunWaitRow and WaitRows must fail cleanly through QTest when the child never prints "held". The early return on currentTestFailed covers the caller's side.